The host shows the plugin's version with the last two numbers swapped. A file version of 0.5.0.700 appears as 0.5.700.0. The host should show the same four numbers as the file and the package, in the same order, so users and packagers see one consistent version.

ReadModuleVersion takes VS_FIXEDFILEINFO and puts HIWORD(dwFileVersionLS) into Revision and LOWORD(dwFileVersionLS) into Build. The host displays Major.Minor.Build.Revision, so the file's third number lands in the fourth slot and its fourth number in the third. For 0.5.0.700 the host shows 0.5.700.0. I could renumber the resource, but that would make the file and the package disagree. The better fix is to map the fields to match how the host displays them: Build takes the high word and Revision the low word. Major, Minor and Stage = VS_RELEASE stay as they are. I'll add a short comment explaining the order, because the field names make the old mapping look correct.

The DLL test that loads the plugin currently expects Revision 0 and Build 700. I'll change it to expect Build 0 and Revision 700, which pins the host view to 0.5.0.700. Anywhere else that reads these fields probably needs a check too.